Turning the selected goals into tasks runs as one grouped store write, but if inserting one goal fails partway, the goals inserted before it are still committed. A failed commit is also silently ignored. The run should keep either every goal or none, and report a failed commit.

Today GoalsIntoTasks::run opens a PostGroup on listRows_.database(). It calls insertTask for each selected goal in tree order and returns the count. That PostGroup opens a Transaction only when the connection is in autocommit mode. Its destructor commits whatever was done, even when an exception ended the loop, and it swallows any error from COMMIT. So a half-finished run is kept, and a commit that fails goes unnoticed.

PostGroup now lives in its own header, tasks/PostGroup.h, and takes the Query itself, not a Database pointer. I build it from listRows_ and call group.commit() after the loop, before returning goals.size(). Work that ends without that call should probably be undone rather than kept, and a failing commit then reaches the caller. The other users of PostGroup (loading the task file, time marks, forEachRow, copy and paste) need the same explicit commit.

A test should make one insert fail midway and check that no goal from that run is left in the task list. A second test should check that a normal run adds every selected goal.